Two region test files each carry their own copy of the 30-degree test globe: the grid, the table of ten cells with their centres, a helper that lists a region's cells, and a helper that captures an exception's message. The copies can drift apart without anyone noticing, and a fix made to one copy misses the other. I want both files to share one definition of this test model and keep their current behaviour. The vector-file test's opening comment should also say what it covers, which is GeoJSON files and the shapefiles and GeoPackages made from them.

Right now the vector-file region test defines `globe30()`, `kCells`, `cells_of` and `error_of` at the top of its anonymous namespace. The grid is 12 by 6 cells of 30 degrees from -180, -90 with `whole_globe` set. The cell table has ten `RangeCell`s, and a one-line comment lists their centres. The statistics test file has the same four definitions, copied nearly word for word. The only difference is that its `kCells` comments each row with its index and centre, and three rows with their band of latitude. The tuples match entry for entry, so I can merge them without changing any test's data.

I'll move them into a shared header, `fields_regions_model.h`, inside a `testing` namespace under `veldra::fields`. Each test file then pulls the four names in with `using testing::...` declarations. That keeps every existing call site unchanged, so the test bodies need no edits for these four names. I'll keep the commented form of `kCells` in the header, because the per-cell centres are what let a reader check which cells fall inside a box or polygon. The statistics file's opening comment currently explains the globe itself: the centres at -165 through 165 and 75 through -75, and no centre on an edge unless a case puts it there. That explanation should move with the model into the header, and both files' comments should just point to it. I could instead make one test file include the other's definitions, or leave the copies and add a comment linking them, but neither removes the drift.

The header is included by two translation units that probably link into one test binary. Non-inline function definitions at namespace scope would then break the one-definition rule, so `globe30` and `cells_of` need to be `inline`, and `kCells` needs to be an `inline` variable or have internal linkage. `error_of` is a template, so it is fine as it is. I still need to confirm how the test target is assembled.

Adding a `testing` namespace inside `veldra::fields` changes name lookup. This file refers to `testing::MemoryFiles` unqualified in `two_years` and in two `RegionTable` tests. Inside `veldra::fields`, lookup of `testing` will now stop at the new nested namespace, which has no `MemoryFiles`, and compilation fails. I'll write those as `veldra::testing::MemoryFiles`. The gtest macros qualify their own namespace from the global scope, so they should be unaffected. Any other unqualified `testing::` use in files that include the header needs the same check.

The statistics file can also drop includes it no longer uses: field and monthly sources, the region table, the model writer, paths and memory files. Its tests use only `regions.h` and the shared model now. This file keeps its GDAL, filesystem and memory-file includes, since it still writes GeoJSON and runs the region table. I'll also update its opening comment to name the shapefiles and GeoPackages built from GeoJSON, and to point at the shared header instead of the other test file.

No behaviour changes, so the check is that both test files compile against the one model and every existing case passes unchanged. In particular, the `cells_of` expectations in the vector tests and the area-weight checks in the statistics tests must produce exactly what they did with the local copies. If the header ever gains another includer, a link-time duplicate-symbol error would show an `inline` was missed.